A name can currently hold up to MaxNameChars characters, but that count says nothing about the configuration line the name is written into. Once the name is encoded with its colour codes and placed after "seta name " and its quotes, the line can run past the 1,023 bytes the game reads whole. The game then loses the end of the line. Every way a name gets in needs to stop where the line would grow too long: typing, input methods, pastes, styled inserts, replacing the whole text, and loading from a config file. A note should say where and why the name was cut. When both editors are filled together, the user should get one note, not two.

Today NameEditor limits input by character count only. Room() gives MaxNameChars less what is kept. AcceptStyled and AcceptText cut to that room and set leftOut.cut. The loader does the same in DecodeValue and reports the cut in characters. None of this looks at the encoded form. One coloured character can cost several bytes in the line: an escape, a digit, the character itself. The line start and the quotes add more. So a name that passes the character bound can still produce a line the game truncates.

The real limit is the line's length in bytes, so the editor has to know which line it feeds. That means the game, since encoding depends on the target, and the line start, since the player name and server name begin differently. It also needs the digit the player name's encoding leaves behind, because the server name carries on from it in a show-code run. I plan a SetNameLine setter that takes the target, the start and an optional pointer to the editor encoded before. Line() then builds the current NameLine, getting digitBefore by running BuildCode over a copy of that earlier text. Holding a pointer rather than a stored digit keeps the value current as the other editor changes. Once the character-based acceptance has run, FittingLength from core/name_fit.h tells how much of the accepted insert fits given what it replaces. FitToLine wraps that and sets leftOut.lineFull. A small Prefix helper trims the text together with its styles. I keep the MaxNameChars pass as a cheap first bound, so a huge paste is never fully read or laid out.

ReplaceStyledText currently shows its own note. A caller that fills both editors at once, such as loading a file, would then show two notes in a row. I change it to return the note, or an empty string when nothing was left out, and let the caller decide how to show it. Its callers need updating. The loader also needs the same fitting. DecodeValue takes a NameLine, and the server line gets its digitBefore from the decoded player name. The messages there now name the byte limit using MaxConfigLineBytes instead of a character count.

Edge cases to watch. When the replaced selection is the whole document, it must count as {0, Length()} and not the current selection. When nothing fits, the result is an empty insert that still carries a note. Changing the player name can shrink the server's room, and that probably deserves a later look, because nothing here re-fits the server editor.

Tests should pin the exact bound. With the test release's line, "seta name ", quotes, and a "^7" before and after, 1,007 white characters fill the line. Typed and input-method entry should stop there starting from 1,007. Pasted and inserted text should stop there starting from 1,000. Replacing the name should return its note instead of showing it.